This test file no longer matches what the project's code formatter produces. Running the formatter over it rewrites several spots: a nested conditional in the letter-picking helper, an over-long loop header in the end-of-puzzle test, some test data rows that chain string literals, and a trailing comment that sits out of line with its neighbour. As a result, every later edit picks up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that the file reads exactly as the formatter leaves it, with no change at all to what any test does or checks.

Today the file has hand-laid formatting in a few places that the formatter would lay out differently. In `pick`, the nested ternary that picks `cmdShowCorrect`, `cmdCancel` or a `cmdLetter_%1` name is lined up over three lines, ending in one long last line. The `for (const char* shown : {...})` header in the end-of-puzzle test holds all five control names on one line. In the high-score data function, each `QTest::newRow` chains two string literals and a bool on a single line. The comment after the `stored` column in `closedFromOutsideUnderItsOwnDialog_data` is not aligned with the comment on the `dialog` line above it. None of this is wrong at runtime. It is just not what the formatter outputs, so the next person who formats the file gets these hunks mixed into their own change.

I want the formatter to stay the only authority on layout. So I take its output exactly, even where it looks clumsy, such as breaking `"1500"` and `"1500"` onto separate lines in a `<<` chain. The alternative would be to fence these spots off from the formatter or hand-tune them. That would just bring back the same drift later and would scatter exceptions through the tests. The same formatting pass also touches other sources and tests, including the quiz window's card grid and the word game's hint code, and those should go through together so the whole tree is clean at once.

The main risk is changing meaning by accident, so I check each spot. In the ternary, the branches stay in the same order and each condition still compares `choice` against the same literals, so nothing about `name` changes. The loop still iterates the same five names, and the hidden-controls loop next to it is already wrapped and stays as it is. The data rows keep the same row names, the same values and the same column order. The comment only moves.

Because nothing observable changes, I don't need a new test. The existing suite should pass unchanged, with the same data-driven rows under the same names. A rerun of the formatter afterwards should leave the file untouched.